Ctrl+F, which writes the striking file, works directly on the document's striking stats and buffer and reads the clock itself inside the key dispatcher. Because of this, tests cannot record or check what the key does. Ctrl+F should instead ask the document to write its striking file, so the action can be observed and tested like the other control keys.

Right now the KEY_CTRL_F case in CKeyDispatch::ActOnKey calls SaveLowndesNow itself. It passes doc.m_strikingStats, the address of doc.m_strikingBuffer, and std::time(nullptr). That means the dispatcher reaches into the document's striking members, pulls in the striking_files header and ctime, and reads the wall clock. The other document keys just call doc.OnCommand or a document method. Because Ctrl+F does not, a recording test document cannot intercept it, and the test suite has no case for Ctrl+F.

I'll add a virtual WriteStrikingFile on CVesk3Doc and make Ctrl+F call it. That keeps file writing and the timestamp inside the document, and the two includes can go. I could have routed it through OnCommand with a command id, but that probably needs a new id and a handler. A plain virtual is simpler and fits how TakePersonBell and DoNextAction are overridden. The document's implementation still needs to call SaveLowndesNow with the current time. The test should send Ch(6) first in the control-keys case and expect "striking file" before the existing commands.